The tests that start a private chronyd each write the chrony configuration by hand, in two places. The copies can drift apart, and one of them could lose the line that keeps chronyd's command socket out of the system's /run/chrony. I want one shared configuration that every such test uses, and a test that checks the private chronyd writes nothing outside its own folder.

Right now this header builds chrony.conf itself by streaming directives into the file: local stratum 8, allow and bindaddress 127.0.0.1, the chosen port, cmdport 0, bindcmdaddress / (so no command socket in /run/chrony), and pidfile and driftfile inside folder_. The end-to-end sntp test holds a second copy of almost the same text, written as one long string. Nothing checks that either copy keeps the settings that stop chronyd from writing outside its folder. I am moving the configuration into one function in test_support/chronyd.h, ChronydConfig(port, folder), which probably replaces the chronyd_program.h include as the home for chronyd test helpers. This file then passes port_ and folder_.File("") as the folder. I still need to check that folder_.File("") produces a folder path the function can join "chronyd.pid" onto, and that the include of chronyd_program.h is not needed here for other helpers.

The header comment now points to the shared header instead of listing the settings. A pure function can be tested without root or chronyd. The sntp test can feed it a fixed port and folder and check two things: that "bindcmdaddress /" and "cmdport 0" appear as whole lines, and that the pidfile and driftfile paths are exactly the folder's chronyd.pid and chrony.drift.